The fixture engine quietly stitches an odd-length PCM chunk onto the next one and drops a trailing odd byte at the end of the stream. That hides broken input. A chunk of 16-bit samples whose byte count is odd should be rejected with a ValueError, the same as elsewhere in the library.

Separately, when no fixture runtime is installed, the ImportError text still says "No module named ...". It should instead name the engine ids this build lacks.

Today `fixture_frames` keeps a `carry` byte across chunks. It calls `whole_samples(*chunk, carry)` before converting, so a sample split between two chunks is reassembled and a dangling final byte is dropped. That forgiving behaviour lets a caller send malformed audio without ever hearing about it. I'm dropping the carry and checking each non-empty chunk instead. If `chunk->size() % 2 != 0`, it throws ValueError("buffer size must be a multiple of element size").

The empty-chunk skip stays first, so an empty chunk is still ignored rather than flagged. Because the check is per chunk, a two-chunk split that used to work now fails on the first odd chunk. That is the intended change. With `whole_samples` gone, the `audio_input.h` include and the local `element_size` helper are probably unused here, so they go. I still need to confirm nothing else in the file relies on them.

For the missing-runtime case, `installed_runtime` and the `FixtureEngine` constructor switch from `FIXTURE_MODULE` to the `FIXTURE` engine-id set. The ImportError text comes from `no_engine_message(FIXTURE)`, which spells out the quoted ids, rather than a Python-style "No module named" string. `need(...)` has to accept an `EngineIdSet`, and I still need to check that.

The header comment on `frames` should now say it throws ValueError for an odd-length chunk. The old carry test becomes one that feeds a single 3-byte chunk, expects `next()` to throw ValueError, and still checks that `interrupt()` resets without throwing.